Long sounds cannot stream today. A sound over the normal length limit, or one whose DirectSound buffers cannot be made, is kept whole in memory or fails to load. Asking for streaming through the data-type setting only logs a warning and loads a normal sound. A stream sound is wanted: it plays from a small one-second ring buffer that is refilled while it plays, from up to three segments played in order, with looping, resume after a halt, and ring sharing between sounds. This lets music of any length play in little memory.

The sound record has a `kind` field that can be 0 for normal or 1 for stream. Its comment says streams are not made by this library yet. Next to it sits a lone `streamSegmentCount`, which is all the stream state there is. When BuildSoundFromImage meets a sound longer than kLongestNormalSound, it logs that streaming is unsupported and keeps the whole PCM. If MakeBuffers fails, the load fails. I am giving that path a real stream, so the record has to carry everything a stream needs to refill itself.

I will replace `streamSegmentCount` with an embedded state struct instead of a separately allocated one. That keeps ownership simple and fits the handle table's fixed records. The state holds the ring buffer's size and write and guard positions, with -800 and -1 as the values before the first fill. It holds up to three segments, each with a loop count, a source kind (0, 2 or 3, matching the public constants), an optional in-memory image with a stream over it, loop-start and end samples, and its own SoundDecoder. For that last field this header now has to include the decoder header. Ring sharing needs `sharedFrom`, `sharerCount`, `ringUser` and `deletePending`. Without them, a ring owner deleted while others still use it would free the ring under them. A list node links the stream into the device's stream list so the sound thread or PumpMessages can refill it. `ownsStream` records which segment streams the sound must close.

The edge cases I care about are these. Loop count -1 loops from loopStartSample, and n ≥ 0 plays n + 1 times. An end sample of -1 means the segment runs to the end of its data. Playback has to stop with silence after the last segment, and the play time must never go past the sound's length across loops. Tests should cover a 180-plus-second file becoming a stream, a halted stream resuming where it stopped, looping with no gap back to the first segment, and freeing the owner of a shared ring while a sharer still uses it.